The folder watch tests only exercise inotify. On Linux the system watch now may use one fanotify mark per file system when the program has the right, with inotify kept for file systems that refuse a mark. Which of these the tests hit depends on who runs them, and the fanotify path is never checked on purpose. Every existing case should run against each way of watching. The behaviours only the marks have also need checking: a refused file system, unwatched folders under a mark, and an unmounted file system. Where privileges are missing, these cases should be skipped rather than fail.

Today `makeWatch` calls `makeSystemFolderWatch`. Once the system watch prefers fanotify marks whenever it can get a group, a privileged run tests marks and an ordinary run tests inotify, and neither knows which. I want the inotify cases to build an inotify-only watch, and a second pass to build the marking watch explicitly. The cleanest way is a virtual `marking()` on `TestFolderWatch` that `makeWatch` consults, plus a subclass `TestMarkedFolderWatch` that overrides it. All the data-driven cases are then reused unchanged. Because several test objects now run in one binary, `QTEST_GUILESS_MAIN` has to give way to a hand-written `main` that runs each with `QTest::qExec` and ORs the statuses together.

A mark covers a whole file system, so a marked run over the ordinary temporary folder could see other processes' activity. I give the marked pass a tmpfs of its own and point TMPDIR at it in `initTestCase`, then restore or unset TMPDIR afterwards. Mounting needs the same privilege fanotify does. If either the fanotify group or the mount is refused, the case skips with the reason taken from errno. So that a crash midway doesn't leave mounts behind, `main` first unshares a mount namespace and makes `/` recursively private. If that unshare is refused, mounting probably is too, and those cases skip on their own.

Two existing cases need a branch. First, `overflowIsLost` reads the queue limit from the fanotify `max_queued_events` when marking. Its rename ping-pong won't fill a fanotify queue, since fanotify merges an event with an identical one still queued. Creating distinct files, one more than the queue length, does fill it. Second, `watchBudget` behaves differently under marks: they take no inotify watch, so `watchesFree` should be SIZE_MAX. `limitSetting` should still name the inotify setting, because inotify stays the fallback.

A third class, `TestFolderWatchMarks`, covers what only marks do. ramfs has no file handles, so fanotify refuses a mark on it. That folder must still be watched through inotify, under a number distinct from the marked folder's. Adding it again with a trailing slash should return the same number. Its watches count against the budget only while held, so after `remove` the free count returns to SIZE_MAX and its later changes no longer come. The two queues may interleave in any order, so I check each way up to its own sentinel. The ramfs sequence should give two appearances, then a rename as Gone plus Appeared sharing a nonzero cookie.

Unwatched folders under the mark must report nothing. I churn a sibling folder, and their parent folder too, around one change in the watched folder, and expect exactly that one change back. This pins down that the watch-side filtering drops everything outside the watched set.

An unmount is not reported by fanotify, and no sentinel can follow it. For that case I add `changesUntil`, which reads until each given watch shows the wanted kind or five seconds pass with nothing new. An inner tmpfs with two watched folders should end each of them exactly once. The watched folder on the outer tmpfs should not end, and a later change there should still arrive. Each of these cases cleans its folders off the shared tmpfs so later cases start empty.